The zone editor has no undo. If a builder deletes the wrong room, renumbers a record by mistake or mangles a zone's command list, the only way back is to reload the file and lose every other unsaved edit. A zone's "modified" state also only clears on save, even if the builder puts everything back by hand. I want named Undo and Redo steps, with menu text like "Undo Create Room 3012". A failed edit should leave nothing half done. Undoing back to the saved state should clear "modified". Loading or unloading a zone must not leave steps that can no longer be replayed. Views also need to tell where each change came from.

Right now `Workspace::on_change` does three things. A user edit marks its zone, and the old zone when `previous_id` is set, in `modified_`. A load-side `Cleared` forgets every zone file of that table. A load-side `Removed` forgets a zone's file once the zone has no records left. Then it passes the change to each observer. Nothing keeps what a record looked like before an edit, so nothing can be reversed. The modified state is a plain set of zones that only a save clears.

The tables are the only place that knows a record's old and new state at the moment of the edit. So I'm having them hand images to an `EditRecorder`, and the workspace is that recorder. `recorder()` returns the workspace only while a step is open (`depth_ > 0`) and no undo or redo is being applied. That way replaying a step never records itself. `record_images` copies the before and after records, adds their footprint to the step's byte count and notes each touched (table, zone). It also keeps `after_id`, the id of the record in the slot before, so a removed record goes back to the same place through `restore`. I'm choosing whole-record images over per-operation inverse commands. Every table already works in terms of whole records, and one generic `apply` per record type then covers add, remove and replace. Zedits are found by `number`, everything else by `vnum`, so `id_of` and `zone_of_record` smooth that over.

Steps are opened by a `Transaction`. `begin_step` only acts at depth zero, so nested transactions fold into one step. `end_step` drops an empty step. It rolls the pending entries back when the destructor sees more uncaught exceptions than at construction. Otherwise it sorts and dedupes the touched zones and pushes the step into `history_`. The modified flags now come from `History`, so undoing to the saved point can clear them. An edit made outside any step can't be undone, so it marks its zones changed for good, until a save.

`on_change` also stamps each change with an origin. During undo or redo it is `Undo` or `Redo`. For load events it is `Load`. For edits inside a step it is `Edit`, and those edits also get the step's `source` and, for `Edited`, its `fields`. That lets a pane ignore its own keystrokes. A load or unload of a zone (`Added`/`Removed` not from the user) makes any step that touched that zone unsafe to replay, so `forget_zone` drops those steps. I only fire `history_changed` when the step count actually moves. `Cleared` forgets the whole kind. The old rule of forgetting an emptied zone's file stays, now limited to `Removed`.

`undo` and `redo` refuse while a step is open. They apply the step's entries in reverse or forward order under `applying_`, move the history cursor, then reselect something sensible: the step's focus if that record still exists, else the first record image found. Observers get notified through a `notify` helper. I still need to check that it copes with observers detaching mid-notification. The tables need `restore`, `erase(..., true)`, `replace` and recorder hooks, as in the zone table.

Tests should pin down several things. Undo and redo of create, delete and edit must restore contents and slot order, including deleting the first record. A throwing transaction must leave no trace and no step. Nested transactions must make exactly one step. Renumbering across zones must mark both zones. Undoing to the saved state must clear modified, while an edit outside a step must not be cleared that way. Loading a zone must drop the steps that touched it and signal `history_changed`. Change events must carry the right origin, fields and source. `undo_text` and `redo_text` must read "Undo"/"Redo" alone when there is nothing to step to.